The compensation test fixture and the Kalman redo benchmark each define their own sensor slot struct. That struct bundles the compensation, the device state and the device info. Both also hand-write the same setup: zeroing the slot, marking the first sample, setting the mag buffer index to -1, choosing the orientation model, filling in the device info, and populating a version 6 calibration field by field. The two copies already differ only in a few values, and they will drift further over time. I want one shared way for tests and benchmarks to build a slot and a v6 calibration, so that each caller states only what is different about its own setup.

Right now CompensationTest declares a local `Slot` holding a `wmtk_sensor_compensation_t`, a `wmtk_device_state_data_t` and a `wmtk_device_info_t`. It heap-allocates the slot because the state alone is 8 KB, memsets it, and calls `reset_state()`. That function cleans up the orientation info, zeroes the state, sets `first_sample`, `mag_buffer_index = -1` and `WMTK_ORIENTATION_MODEL_ALL`. The test then fills the info: 128 Hz, 1x1 decimation, accelerometer full scale, gyro on, magnetometer off, gyro temperature sensor. `make_v6()` writes neutral 32768 bias tables, a 1/4096 accelerometer scale, a 0.001 gyro scale, identity matrices, magnetometer bias and offsets, gain 0.01, inclination 1.17, and temperature bias 1500 with scale 0.05. The benchmark's `make_slot()` repeats almost all of this. The differences are sloped bias tables, a 0.0005 gyro scale, magnetometer on, unit magnetometer scales, a 0.1 magnetometer gain, temperature and cross-axis terms, and a call to `wmtk_calculate_compensation_matrices_v6`.

The cause is plain duplication. Nothing owns the meaning of "a freshly prepared slot". I plan to move that into a shared support header that both files include. It will offer `SensorSlot`, `make_sensor_slot(bool magnetometer)`, `reset_slot_state`, and `set_v6_calibration`, which takes a `V6Calibration` description. The description's defaults reproduce the test's neutral setup. Fields such as `accl_bias`, `gyro_bias`, `bias_step`, `gyro_scale`, `mag_scale` and `derive_matrices` cover what the benchmark varies. I considered letting the benchmark reuse the test fixture, but the benchmark is not a gtest fixture. A plain builder that accepts a description fits both callers better than a base class.

In the test, `reset_state()` and `make_v6()` stay as thin wrappers, because `make_v5()` and the test bodies probably call them. `reset_state()` must still call `wmtk_cleanup_orientation_info` before zeroing, so `reset_slot_state` has to keep that. Otherwise tests that reset mid-run would leak or reuse orientation data. A second point: the benchmark never called cleanup and the test did, so creation and reset need to stay distinct. `make_sensor_slot` should zero everything first, as the memset did, so that the later cleanup sees a zeroed, valid orientation info.

Several defaults need checking. `set_identity3` still lives in the test, and `make_v5()` probably still uses it, so it stays. The old test never set the magnetometer scales. The benchmark set them to 1.0. The default `mag_scale` therefore has to leave the test's values effectively as they were, and I need to look at which value the helper writes. With `derive_matrices` false, the identity matrices must be written explicitly. With it true, the kit function computes them from the sensitivities. The sloped bias is base plus index times step, cast to uint16_t, so step 0 gives flat tables. Sensitivity and scale-temp fields stay directly settable on the description, as the benchmark uses them.

No behaviour should change. The existing compensation tests passing unchanged is the main check. It would also help to assert that a default slot from the builder matches the old neutral v6 values and info flags. The benchmark's compensated output should stay identical to before, which guards the sloped-table and matrix-derivation path.